Applications that connect to the library's signals with the old string syntax, with a queued connection, or with QSignalSpy fail for some signals. The stream state signal, Twitter::streamStateChanged(Tw::Twitter::StreamState, QVariantMap), cannot have its state argument carried, and TwitterConnect::response() hands on a QNetworkReply* that Qt does not know either. Every argument type of every signal on the public classes should be known to Qt under the exact name its signature spells, so that queued delivery, string connections and signal spies all work. A test should fail if any public signal later gains an unknown argument type.

The meta-type test already checks that individual kinds such as ReturnCode or RetrieveBehavior carry a name, print and convert to text, and that timeline and error signals cross threads. It does not check stream states, and nothing checks the signals as a whole. The registration list in registerSignalTypes() has ReturnCode and RetrieveBehavior but no Tw::Twitter::StreamState, and no QNetworkReply*. So a spy or queued slot on streamStateChanged looks up "Tw::Twitter::StreamState" by name and finds nothing, and the same happens for TwitterConnect::response().

The fix itself is to register both in registerSignalTypes(). The more important part is making the test catch the next one. Listing types by hand in kindsHaveNames is exactly how StreamState was missed, so I will instead walk the meta-objects of the public classes: Twitter, TwitterApi, TwitterConnect, TwCache, OAuth, TinyUrlImage and the three models. For each signal from methodOffset() onward, I ask QMetaType::type() for every parameter type name as the signature spells it. Starting at methodOffset() skips the QObject signals each class inherits. I collect the unknown ones as "signature -> type" and report them all in one QVERIFY2 message, with one data row per class named by className(). The test needs the headers of all those classes.

Ordering matters here. QVariant::fromValue registers a type as a side effect, so once kindsHaveNames builds its StreamWaiting row, StreamState would be known whatever the library does. The signal check therefore has to be declared first among the slots so that it runs before the others. Whether initTestCase, through the local service or client setup, is what triggers registerSignalTypes() needs a look. The signal check is only meaningful if the library's own registration has run and nothing from the test has. I still add the stream state row to kindsHaveNames for the name, debug text and string conversion, and it expects the type name "Tw::Twitter::StreamState".

I also want one end-to-end case with a real client. A QSignalSpy is built from the SIGNAL() text of streamStateChanged and must be valid. A string-based queued connect to the test object's deleteLater slot must succeed, and disconnecting it must succeed too. The slot is disconnected before any emission, so the test object is never deleted. Then startStreaming({}, &streamId) must return Ok, the spy must fill within kTimeout, and its first argument must convert back to Twitter::StreamConnecting through value<StreamState>(). This proves the argument really travels, not just that the name resolves. stopStreaming() closes it down.

The client now refuses calls from a thread it does not live in. The new case constructs the client and calls init() and startStreaming() on the test thread, so that rule should not get in its way. The existing cross-thread case keeps its Receiver, which records from the receiver's own thread.

One small change in the Receiver: I use std::mutex with std::lock_guard in place of QMutex and QMutexLocker, in the counters, the slots and the final check after the waits. The locking behaviour stays the same. It only needs <mutex>.